FLASH and LOAD handle program file paths differently. FLASH only trims whitespace, so a quoted path containing spaces fails, and the two commands word some of their refusals slightly differently. Both commands should accept the same quoted paths and refuse an unreadable file with identical messages.

Today `load` unquotes its argument and reads the HEX file itself. `flash` splits off the step word and trims spaces and tabs from the rest, but it never strips quotes, so `FLASH VERIFY "a b.ihx"` passes the quotes through as part of the path. Its `readProgram` also repeats the empty-path usage check and the `readHexFile` error text, building the message by string concatenation where `load` passes pieces to `dbg.fail`. The two copies can easily drift apart. I'll move the read into one helper, `readHexProgram`, declared in this header next to `readMemory` and defined beside `load`. Both `load` and `readProgram` will call it. `flash` will use `unquote` on its file argument, and this header has to include `cpu51/ihex.h` for `HexImage`.

The empty-file check for `ERASE` still runs before any read, so it is unaffected. The usage text still names LOAD even when FLASH hits it. I'm keeping that wording because it is unchanged for LOAD. The test should load and verify a temp copy of the program whose name contains spaces, passing it quoted, and expect "Flash Verify Done". It should then send a missing file to both FLASH DOWNLOAD and LOAD, and check that the two "Cannot load nofile.ihx:" lines match exactly and that no other error appears.